Each viewer's main frame builds its own File/Edit/View/Help menus, its own navigation toolbar, its own keyboard shortcuts and its own "Untitled - <program>" title, and printing is set up frame by frame. These copies are nearly identical and can drift apart, so one viewer may lack a shortcut, a menu entry or printing that another has. Every viewer should get the same standard menus, move-navigation and About buttons, shortcuts (copy, new, print, undo, redo) and a working Print command that puts the current view on white paper, while adding only its own extra items.

Right now CViewerFrame gives the viewers a status bar with key indicators, the About box, the shared command table (New, Exit, Undo, Redo and the moves) and a MakeToolBar that just lays out whatever buttons it receives, plus an AppendBarToggles helper for the View menu. Everything else sits in each concrete frame. CLumoFrame, for instance, builds a full menu bar with Exit, Undo/Redo, the two bar toggles and "About Pelk". It lists the whole toolbar including the four navigation buttons and About, and it installs an accelerator table for Ctrl+C, Ctrl+Insert, Ctrl+N, Ctrl+P, Ctrl+Z, Ctrl+Y and Alt+Backspace. It also passes a ready-made "Untitled - Pelk" title and wxDefaultSize. The views, CLumoView and CYaxoView, each repeat painting, mouse handling and the move list. Those are moving into a CViewerView base, which gives the frame a common thing to print.

The frame constructor should take the program name rather than a finished title. It then builds "Untitled - " + programName itself and keeps the name for the About menu entry and the printout title. I'm dropping the size argument. Pelk passed wxDefaultSize anyway, and it sizes itself later with SetClientSize, but other frames that pass a real size still need a look. The accelerator table moves verbatim into the base constructor, so every viewer gets the same keys.

For menus I prefer a MakeMenuBar(file, edit, view) that takes the caller's menus and fills in the standard parts over a fixed menu bar. A frame can still put "Select database" in File or Rotate in View, and the base appends a separator and Exit. That separator goes in only when the file menu already has items, so an empty File menu does not start with one. Undo and Redo are inserted at positions 0 and 1 of Edit, and the two bar toggles at 0 and 1 of View, so the standard items come first and the caller's own items follow. Help with "&About " + program is always built by the base. AppendBarToggles then has no users and goes away.

MakeToolBar gets the same treatment with a before list and an after list. The base puts the before buttons first, then First/Undo/Redo/Last, then the after buttons, then About. The separators are conditional: one after before only if it is non-empty, and one after after only if that is non-empty. With both lists empty there should be no leading separator and exactly one separator between the navigation group and About.

Printing goes into the base as a wxID_PRINT command. MakePrintout returns nothing when no view is registered, so Print quietly does nothing instead of crashing. Otherwise it builds a CViewPrintout sized from the view's client size that calls view->Render(dc, *wxWHITE), the same drawing as on screen but on white. The print dialog runs through kes::RunToolkitModalOnScreen like the other modal dialogs. The view is registered with SetView, which CLumoFrame then calls after creating its view. CLumoFrame also drops its own menu, toolbar, accelerator and event binding code in favour of MakeMenuBar, MakeToolBar and BindCommands, and its own print handling, if it has one, probably needs to go.

A test should check the title "Untitled - Pelk" and the order of menu items, with the caller's File items before the separator and Exit and the caller's Edit and View items after the standard ones. It should check the toolbar id sequence for empty and non-empty before/after lists, that Ctrl+P triggers Print, and that Print is a harmless no-op before any view is set.